In a single-frequency run with auto-increase, once the dwell is long enough for the chart to sample each level, the recorded results leave an empty entry between one level and the next. The tabular report ends at the first empty entry, so it shows only the first level and the rest of the climb is lost. The results should list every level one after another, with no gaps, from the start level up to the end level.

Right now nextPointState always calls advanceResult on run.results when it moves to the next point. In single-frequency mode the chart samples during the dwell, and after taking a sample it has already moved resultNumber on to an empty entry that is waiting for the next sample. Advancing again on top of that skips a slot and leaves an entry with frequency 0 between levels. The report stops at the first empty entry, so everything after the first level disappears from it. I will keep the advance for the other modes. In single-frequency mode I will skip it only when the current entry is still empty, which means resultNumber is at least 1, below ResultsTable::kEntries, and entries[n].frequency is 0. Checking the table itself is more reliable than trying to track whether the chart has sampled yet. It also still advances in the case where the chart has not moved on, for example with a short dwell, so each level keeps its own entry there.

The test runs levels 1 to 3 in steps of 1 at 100 with a dwell of 10. It asserts that the chart sampled enough, meaning the last non-zero entry is past 6. It checks that every entry up to that point is at 100, that the levels never go down beyond a small tolerance, that the series starts near 1 and ends near 3, and that the run ends with its usual message.